Environment lookups for fpc macros, `~` expansion and config-file search go through a bare name-to-value callable. Other parts of the project now describe the environment, including installed programs, as one object. Expansion of fpc's $NAME$ macros should take that same environment, so callers and tests supply one thing consistently.

Today `ReplaceFpcMacros` takes a `TEnvironment` callable. After the fixed $FPC...$ macros, it scans for `$NAME$` and calls `env(name)`, skipping the call when the name is empty. A missing value or an empty name stops the scan and returns true, leaving the rest of the text as it is. Each replacement spends from `budget`, so a value that names itself ends with false. I'll keep that control flow and only swap the lookup for the environment object's `Get(name, &value)`, which reports presence as a bool.

I'm taking a pointer here rather than a reference because the header will document null as "no variables". I still need to check that a null `env` is handled before the loop dereferences it. Callers change with this. `TFpcOptions` holds a const reference and passes `&env_`. `FindFpcConfigFile`, `TProjectChoices` and the dproj evaluator move to the same type. Binding `ProcessEnvironment()` to a member reference needs a look: it must return something long-lived, not a temporary. Tests should pin down that a supplied variable is replaced, that an unknown or empty name leaves the text alone, that a self-naming value returns false, and that `~` still expands from HOME.